The random-generator tests are longer than they need to be. The fifteen-bit generator check runs the object and the program-wide generator in two separate loops, and the program-wide one is compared over only 100 draws. The case where the highest die overshoots its range has its own test that searches for a suitable seed at run time by running the generator backwards. I want these tests shorter and easier to read, covering at least as much as now: both generators checked over the same long run, and the overshoot case kept with a fixed seed that is visibly checked.

Right now TheFifteenBitGeneratorFollowsTheIsoFormula seeds a Random15 and an IsoRand reference and compares 5000 draws. Then it calls SeedRandom15, builds a second IsoRand, and compares only 100 draws of NextRandom15. The two loops share a seed and a reference formula, so I can build both IsoRand objects together, seed the program generator first, and check the object and the program generator in one 5000-draw loop. The program generator then gets fifty times the coverage for no extra code. The failure message still carries seed and draw index for the object generator and the seed for the program one.

TheHighestDieOvershootsTheRange finds its seed by inverting the multiplier 1103515245 mod 2^32 with Newton's iteration. It then walks the 65536 low halves of a state whose high bits give 32767, looking for one whose next step also gives 32767. This is clever, but it is a lot of code to produce one constant that never changes. I would rather write the seed, 1519540229, as a literal and keep the assertion that its first two IsoRand draws are both 32767, so the test still proves the constant is right. Comparing a pair of the two draws against a pair of 32767s is enough. Evaluation order inside the pair does not matter here because both values are the same.

I also want to fold the overshoot checks into the end of DiceAreThirtyBitsHighHalfFirstAndSeedTheNoise rather than keep a second test with its own fixture. That covers the Value(0, 1.0, 0.0) result of 1073741823.0 / 1073676288.0, the out-of-range indices -1, 6 and 1000000 returning the offset, and the Asserted check on Dicer.cpp. Merging has one risk. The Asserted expectation of "dice >= 0" and "dice < DICES" twice will now see every assertion recorded during the whole merged test. Before merging I need to check that the earlier dice checks record none, probably true since they only use valid indices.

No production code changes here. What the tests must pin down is the same as before: object and program generators match the ISO formula over 5000 draws for each listed seed, the literal seed really yields two 32767s, and the top die overshoots as stated.